The PIC page's memory boxes are mislabelled. Both say "Объём флеши", even the data-memory box, which shows EEPROM size. The program box runs the number into "байт" with no space, although program memory is counted in words. The page also has no way to check a programmed chip against the loaded dump, and it needs one.

Today PicPage::ShowFileParams builds both captions inline. PicParamFls reads "Объём флеши " plus FlashSize immediately followed by "байт". PicParamEep reuses the "Объём флеши" wording for EepromSize. The second line of each is the buffer content in bytes: twice FlashDataCount for program memory, and EepromDataCount / 2 for data memory. The fix is to word the first line correctly: words for program memory, and "Объём EEPROM ... байт" for data. The buffer line stays in bytes, as before. I'm putting these texts next to the other PIC captions in the texts header as two small functions that take the size and the byte count. That keeps the page code thin and lets tests compare against the same wording.

The verify button needs a caption too, so I'm adding "Сверить дамп" here as a constant for PicPage's new PicVerify button. The existing page tests that compare PicParamFls and PicParamEep captions need their expected strings updated. The tests should pin the exact new text, including the spaces and the \r\n line breaks.